When a book's first section cannot be loaded, the fluid view should still let the reader move to the later sections and show them correctly, pictures included. Today that case has no coverage, and whether it works may depend on whether the book's content paths begin with "/" or not. A damaged opening chapter should not make the rest of an otherwise good book unreadable. The wanted outcome is that sections after a broken first one show their text, their images and the right document URL, for both path styles.

The fluid view fixture opens a book and shows its first section at once. When that section has no content to give, the load fails with the warning "load section failed: 0", and the view is left showing nothing. I need to be sure the view recovers from that state. Moving to section 1 or 2 should load that section's HTML, resolve its relative image path "../images/f.png" against the section's own location, and report a viewport URL of the form "lmdoc:" followed by the content path. Content paths can be stored rooted, as "/text/a.html", or bare, as "text/a.html". Depending on which one it is, either the URL prefix or the image resolution could go wrong when there is no earlier good section to set a base. That is why I want both forms checked.

I'll write a data-driven test with one column for the root prefix, an empty string or "/". The book has a broken first section followed by sections "a" and "b", each with an image, plus a 16 by 16 green picture under images/. The test opens the book at page 0 with no wait, since the broken load produces nothing to wait for, and declares the expected warning up front so it does not count as noise. For each of sections 1 and 2 it switches page, waits for the view to go idle, and checks the current page number, the paragraph text, and the URL.

Images load asynchronously, so the check on the image's natural width has to be a QTRY_COMPARE rather than a plain compare. A natural width of 16 proves the relative path resolved to real content rather than to a broken image. If either root variant fails, the fix probably lies in how the view normalises the leading slash when it builds the section URL. I would check that next.